The window's pictures (the mark, the title and the About banner) exist at one size only. On screens scaled by 1.5, 2 or 3 they get blown up and look soft next to the crisp text and controls. The artwork generator should also produce two- and three-times-finer versions of these three pictures, each looking the same as its designed-size version, so the program can show a sharp picture on dense screens. The small window icon and the application icons need no change.

Right now the generator's main writes mark.png from makeMark(45, true), title.png from makeTitle() and banner.png from makeBanner(). makeTitle and makeBanner each build a QImage at a fixed design size: 205 by 41 for the title, 428 by 69 for the banner. They paint the paper, rules and lettering in those units. The picture widget is being reworked to pick, for the screen's device pixel ratio, the finest drawing it needs. It looks for files named like the resource with "@2x" or "@3x" before the extension and stops at three times. So the generator has to produce those files.

The simplest route keeps the drawing code in design units. I give makeTitle and makeBanner a scale argument, allocate the image at size * scale and call p.scale(scale, scale) before any painting. Everything after that, including fillPaper over the design-size rect and the fixed ruleHeight, then comes out proportionally finer with no other edits. Scaling the finished 1x image up would only repeat the blur the finer files are meant to avoid. makeMark already takes a pixel size, so passing 45 * scale is enough. Then main loops over 1, 2 and 3, adds no suffix at 1 and "@Nx" otherwise, and keeps folding each save into ok.

The 32-pixel vignetta.png and the icon sizes stay outside the loop, since they are not window pictures. Fonts set in points may scale differently from geometry under the painter transform. That still needs a look, because it decides whether the 2x title matches the 1x one in layout. A check worth having is that each generated file is exactly scale times its design size, since the widget picks by width. A 2x image scaled back to 1x should also closely match the 1x drawing.